When a test run of the app uses an isolated data root, downloads started by the page still land in the user's real downloads folder, or in the home folder when none is configured. A test run should write nothing outside its isolation root. Under an isolated data root, downloads should go into a folder inside that root, and the folder should be created if it is missing.

Today the download handler works out its folder in a local `downloads_folder()` helper. It asks GLib for the user's special download directory and falls back to `g_get_home_dir()`. The app handle never reaches it: `save_downloads_to_user_folder` takes only the web context, and the signal user data is null. So nothing can follow the data root. I'll add a public `download_folder(const AppHandle&)` next to `unique_download_path`. When `INKMEADOW_DATA_ROOT` is set, which only a test build allows, it returns `app_subdir(app, "downloads")`; otherwise it keeps the GLib lookup. To reach it, I'll pass the app handle through `save_downloads_to_user_folder` and the download-started and decide-destination callbacks. GtkShell then passes `*this`, and the handle has to outlive the context. `app_subdir` can throw CommandError, so decide_destination must catch it and cancel the download rather than let an exception cross into GLib.

The test builds a unique data root under the isolation root for `kQv1bTestIdentifier`, setting the variable with ScopedEnv and using a TempDir only for its name. It checks that the folder returned is `data_root / "downloads"` and that it exists as a directory. Then it removes the root.